The report list's columns are fitted to their texts only once, when the list first shows rows. After that, resizing or maximising the window leaves them as they were. Columns squeezed to share a narrow list stay squeezed in a wide one, and the list doesn't give up width when it shrinks. Auto-fitted widths are also stored at close as if the user had chosen them, so the next run never refits them. I want the fitted columns to follow the list's width, widths the user dragged to stay exactly as set, and only chosen widths to be remembered.

Today ColumnFit listens only for Show. On the first show with rows, fit() works out each column's needed width from sizeHintForColumn and sectionSizeHint, shares the viewport width among the columns nobody kept, and sets m_fitted. Nothing reacts afterwards, so a resize never reshares. Separately, widthChosen returns true for every column once m_fitted is set. Form_Unload then stores every fitted width, which freezes a fit made in one window size into the settings.

I am splitting fit() in two. measure() records each column's needed width once in a map, because measuring all the rows again on every resize would be wasteful and the texts haven't changed. share() hands out the current viewport width using those measures. A Resize on the list, once it is fitted, queues a share with a zero-length single shot. A window drag sends many sizes, and the guard flag means only one share runs per burst, using the last size. The old check for scroll-bar room guessed from the row count times the first row's height. Now that shares repeat, that guess is shaky, so I reserve PM_ScrollBarExtent whenever the bar is hidden and its policy isn't AlwaysOff. The columns then don't jump when a longer fill brings the bar in.

widthChosen goes away, and storing asks isKept instead. For an unkept column, columnTwips returns whatever was stored before, read before the batch write. That gives 0 for a column still to be fitted. It also preserves a chosen width that was never restored because no database opened, which is exactly what the startup test with c2 at 1500 checks.

The tests need updating. The first-show test should expect that a fitted column is not kept. The sharing test must now allow for the scroll bar, so the total should sit between viewport width minus the bar minus 8 and viewport width minus the bar. A new test covers the resize behaviour. Text too wide for the list is shared. Widening the list to 2400 gives both wide columns their whole text. A column the user drags to 300 keeps that width through a shrink to 600, and column 1 drops below 200.